When tags are written to an MP3 that ends with an APE tag, the APE tag is currently ignored. Its fields, such as title and album, keep their old values, and a rewrite treats the APE tag as audio. Files like this should have their APE items for the written fields updated alongside ID3v2 and ID3v1. Readers that prefer APE would otherwise show stale tags.

Today write_tags produces a new ID3v2 tag and, when the file has one, an ID3v1 block patched in the changed fields. It then builds the FileChange inline. A rewrite copies the range from the end of the old tag up to the start of ID3v1 as audio. An in-place write patches the ID3v2 bytes and, if needed, the last 128 bytes. An APE tag sitting before ID3v1, or right at the end of the file, is therefore copied as if it were audio and never updated. I'll collect the tail in a TailChange: ape_at, old and new APE bytes, old and new v1. The planning moves into a pure file_change function so it can be tested without any I/O.

The plan works like this. If nothing changed, there is nothing to do. If the ID3v2 tag is not being rewritten and the APE tag keeps its size, I patch in place at ape_at and at the ID3v1 offset. Otherwise I rewrite. If only the APE tag grows or shrinks, the old tag's patches are rebuilt into pieces of the new tag. In a rewrite, audio ends at ape_at when an APE tag exists. A broken APE tag refuses the write, and so does an item that can't be carried whole. The fuzzer's audio range has to stop at the APE tag too. Tests should cover an APE tag with and without ID3v1, with growth and without, and check that the audio comes through byte for byte.